Scrapes currently render the metrics text on the HTTP threads, serialized behind a lock, so concurrent scrapes of a fresh snapshot queue behind one rendering. Each publish should instead leave ready-to-serve text, so a scrape only copies bytes under a brief lock.

Right now the Exporter gathers every unit's reading once publish_ms has passed after a change and hands the vector to Metrics_snapshot. The snapshot keeps it behind a shared pointer. The first scrape after a publish calls text(), takes render_lock, renders with Metrics_text::render and caches the result. So the work lands on an HTTP thread, other scrapes wait behind it, and the snapshot cannot be const for the server. I want to render once in Exporter::publish on the Qt thread and publish the finished QByteArray. The snapshot then holds only text behind one lock, current() becomes const, and Metrics_server can keep a const reference. I prefer this to keeping the lazy cache because the cache needs two locks and a shared-pointer comparison, and the debounce already runs only once per burst of changes.

Because every publish now pays for a full rendering on the Qt thread, I am raising default_publish_ms from 100 to 200. That lets bursts coalesce more, and a scrape sees values at most that old. The class comment should say that it publishes metrics text and that a burst costs one rendering. The old text should still be freed outside the lock. Tests should check that a scrape returns exactly the rendered text of the latest readings. They should also cover what is served before the first publish, and that HEAD still leaves out the body.